The partition table checker refuses every bootloader entry. It says ESP-IDF takes the bootloader only from a build that gives its offset. But a build for the ESP32 does give the primary bootloader's place, 0x1000 up to the partition table at 0x8000. ESP-IDF's own tables list a primary bootloader line, so these tables are wrongly rejected. The checker should accept a primary bootloader entry and treat it like the primary partition table: at its fixed place and with its own size. It should keep refusing a recovery bootloader, since such a build gives no offset for one.

Right now the checker handles any entry whose Type is BootloaderPartitionType the same way. It refuses the entry outright with a message saying ESP-IDF takes the bootloader only from a build that gives its offset. The primary partition table is handled differently. It gets PartitionTableOffset, is marked FixedPlace so it sits outside the chain of partitions, and its size is PartitionTableSize no matter what the field says. The flaw is the single refusal for all bootloaders. The primary bootloader's place is known for the ESP32, and only the recovery bootloader has no offset from such a build.

I want the primary bootloader to take the same path as the primary table. It gets BootloaderOffset and FixedPlace, and the refusal is narrowed to the recovery subtype, with a message naming the missing recovery bootloader offset. I could instead have tried reading the offset field for the bootloader, but ESP-IDF ignores it for these entries, so taking the fixed place is what the tool does. The size follows the same rule: every bootloader-type entry gets BootloaderSize. That constant is PartitionTableOffset minus BootloaderOffset, and it moves into the shared header alongside the existing layout constants. The other parser then uses that shared constant for its size, and it also refuses the recovery line. It places both fixed entries explicitly. The comment on FixedPlace needs widening to cover the bootloader.

Tests should pin down several cases. A primary bootloader line should produce no findings. A recovery bootloader should be refused with "recovery bootloader offset" in the message. Bootloader ota entries still go through the normal offset rules and are not fixed. I also want agreement with ESP-IDF's tool on tables that write the entries the way ESP-IDF's own tables do, including a primary bootloader given a stray offset and two primary bootloaders.